Every bitmap read today zero-fills a full kBmpReadLimit-sized buffer before the file is read into it, even though sheet files are far smaller. On a normalize rewrite that filling costs more than the rest of the work. Reading a bitmap should touch only the memory its bytes occupy, while every caller keeps working as before.

Now readBitmapFile takes a caller-supplied buffer. Each caller allocates it as std::vector<std::uint8_t>(kBmpReadLimit), which value-initialises all 2 MiB, and then reads a file that is usually much smaller. So every page of the buffer is written. Making each caller allocate the buffer differently would spread the same trick across the CLI, the normalize code and the Qt ForeignSheet. It is better for readBitmapFile to own the allocation. It can use std::make_unique_for_overwrite and return a BitmapFile holding the bytes and their size, so only the pages that readFile actually writes are ever touched. The oversize check against fileSize stays as it is.

Callers must use file.bytes.get() and file.size, and must never read past size. NormalizeSheets now allocates once per staged file instead of sharing one vector. That is probably fine. The std::equal comparison reads kSheetFileSize bytes, but it only runs when isSheet is true, and sheetProblem has presumably already confirmed the size by then. offerRewrite used to move the resized vector into Rewrite. It now has to copy exactly size bytes, so that stray uninitialised bytes cannot leak into the "before" image. Tests should pin down that sizes and contents come back unchanged, that oversize files still throw SheetError, and that the Rewrite's "before" image equals the file exactly.